When a page holds code or a log set in a fixed-pitch face, the Word document keeps the indentation of each line, but columns that were lined up with runs of spaces collapse to a single space between words, so tables of values and aligned comments come out ragged. Also, a short snippet of code inside a box can be taken for the box's label instead of staying as text. Code should come out as it reads on the page, with its columns aligned and every snippet kept as ordinary text in the flow.

Today `indented` handles only the start of each line. It finds the leftmost line edge and the character pitch of the face, then prepends as many spaces as the line's offset from that edge is worth, clamped to 0..80. Between words it does nothing. When the paragraph is built, the words of a line are probably joined by one separator each, so a gap that was eight characters wide on the page ends up as one space. Until now this mattered less, because wide gaps in a monospaced band tended to split the band into table columns. With the layout analysis now keeping fixed-pitch bands and space-aligned columns together as lines, those gaps reach this code inside a single line, and losing them is what makes the output ragged.

The fix belongs in `indented`, which already has the pitch in hand. For each pair of neighbouring words on a line, I measure the gap from the right of the earlier word to the left of the later one and divide by the pitch. The rounded number of character cells, minus the one space the separator already supplies, is how many extra spaces to append to the earlier word's text, clamped to 0..80 like the indent. I walk the words from the end toward the start. Appending text does not move any box, so the order is not essential, but going backwards keeps each append on a word I have already finished measuring against.

The edge I care about most is an ordinary single space that measures slightly wide. Rounding absorbs most of that, since any gap under 1.5 pitches rounds to at most one cell and adds nothing. I also require the gap to be strictly more than 1.5 pitches, which drops the exact half-way case where `lround` would round up. That way kerning or rounding in the source cannot sprinkle stray double spaces through normal code. A line with a single word gets no inner padding, because the loop stops at the second word. The indent still goes onto the first word after the column padding, so the two do not interfere. When `indented` finds no usable pitch, it already returns the block untouched before reaching this loop, so blocks without a fixed-pitch face are unaffected.

The second problem is in `isLabel`. A block of up to three lines that is not a heading and not more than a tenth larger than the body size can pass as a label of a box. A short code snippet in a framed box fits that shape exactly and would be lifted out of the text. Checking `isCode(block)` in the early exit keeps such snippets as text. `isCode` already uses a 60% fixed-pitch share, and it is the same test `addFlowing` uses to send a block through `indented`, so both decisions agree on what counts as code.

Along the way I am reflowing a few long lines to the formatter's width: the `paragraph(withNoteMarks(...))` call, the newline-or-space append to the previous run, the `own[i]` condition, and the pixel array in `backgroundPicture`. I am also ordering the includes alphabetically. None of these change behaviour.

A test should feed a code block whose line has two words separated by, say, five pitches and check that the joined text carries exactly that many spaces. It should also check that a gap just over one pitch yields a single space. A separate case should put a two-line monospaced block inside a box and confirm it comes out as a paragraph rather than as the box's label.